The routine that handles a key belonging to a window's open key combination returns a boolean that is always true and carries no meaning, and its caller just forwards it. This misleads anyone reading the key-wait code into thinking the result can vary. The routine should return nothing, and its caller should state plainly that such a key counts as handled. Behaviour must stay exactly the same.

Right now EnCombinacion returns bool. Every path ends at the single `return true` after the if/else chain. That chain covers three cases: Alt+F4 marks the combination as passing, the other branches pass the key on, and the last branch falls through to Formularios::RetenerTecla. The value carries no information. TeclaEnEspera only uses it as `return EnCombinacion(m, true)`. So a reader has to go inside the function to find out that the result is constant, and the signature suggests a decision is being made when none is.

I will make EnCombinacion void and drop the trailing return. In TeclaEnEspera the combination branch becomes a block that calls it and then returns true, which keeps the answer "this key is dealt with" visible at the caller. I also considered keeping the bool so the function could later reject keys. I decided against it: an unused return value is exactly the ambiguity I want to remove. While I'm in the file I'll delete a stray blank line after ArmarReintento. I still need to look for any other caller that uses EnCombinacion's result. None should exist, but the compiler will flag one if it does. No behaviour changes. Existing tests of key handling during a wait, such as Alt+F4 passing and held keys being retained, should pass unchanged.